The Use Serial Port and Use DTMF menus in the main window do nothing: picking a COM port, a delay, or RTS/DTR for PTT has no effect, and the check marks are only set once when the window loads. These menus should carry out their link commands and always show the marks the link settings actually hold, including when a choice is refused, so users can configure the controller link from the window.

Right now VeriviMain builds the serial and DTMF items but connects none of them. setLinkMenuChecks probably paints the marks once from values that start_settings reads and applies (ReadLinkValues and ApplyLinkValues). Toolbar clicks and the viewers also go through the window's own code, including a private openInViewer. I want the link menu behaviour, meaning reading the settings, refusing bad choices and tracking which item is marked, to live in a LinkMenus object from the link layer. The window owns it as linkMenus_ and exposes linkMenus() for tests and other callers. The alternative the code suggests is to grow setLinkMenuChecks and keep the logic in the window, but that would tie the link rules to Qt. So every triggered item calls the matching LinkMenus command (mnuCom_Click(i), mnuDTMFDelay_Click and the others) and then showLinkMarks(). The marks are redrawn even after a refusal, because Qt has already toggled the checkable action. LinkMenus::onMarksChanged also calls showLinkMarks, so changes that come from elsewhere still show. The link-value reading moves out of start_settings.

At the same time I am dropping openInViewer in favour of the viewer in the store layer, which is reached through Declarations::ViewerHook. I am adding Toolbar1_ButtonClick to dispatch toolbar buttons and giving the constructor a default StoreDatFile(). The tests then have to swap ViewerHook instead of the old hook. They should also reset the link globals directly and check the failure message by its icon and the path in its text, not its title. They should also pin down that a refused COM choice leaves the previous mark in place.